Regional tiles are shrinking to 128 squares a side, so that a station far from the others reads only the tiles near it. The layouts test still assumes its 700 × 600 raster spans three tile rows and caps striped band reads at 3. It must keep checking "each band of a tile row read once" whatever the tile size.

The test bounds `z.tiles.bands` between 1 and a literal 3 for striped layouts. Its comment says the raster is three tile columns and rows, which was true only for 256-square tiles. With `outer::kTile` at 128, the 599 squares down the raster make five tile rows, the last partial. The striped case may legitimately decode up to five bands, so the literal bound would fail even though each band is still read only once. I won't hardcode 5. I'll derive the count from `outer::kTile` so the next retuning doesn't break the test again. That needs the header that declares `kTile` included here.

Cells are vertices, so a raster of `kRows` cells has `kRows - 1` squares. The tile-row count is the ceiling of `(kRows - 1) / kTile`, not of `kRows / kTile`. The other checks still hold: with 699 squares across there are six tile columns, more tiles than bands, and non-striped layouts still report zero bands. I'll also loosen the comment about "three" tiles.